On Linux the window host closes cleanly on SIGTERM, SIGHUP and SIGINT, but SIGQUIT still kills it outright. A broken standard error can also end it through SIGPIPE, so a running scan's children are never ended. Both should be handled, consistent with the command-line scanner.

Today closeOnSignals installs askToClose with sigaction for SIGTERM, SIGHUP and SIGINT only. SIGQUIT keeps its default action, so it ends the process and dumps core. That skips the close path that a close box or the other signals take. SIGPIPE is not touched either. Failures to start are reported on standard error, and a write there after the reader has gone raises SIGPIPE and ends the process silently. Any git children the scan started are then left running. The scanner is moving to the same set, with SIGQUIT caught and SIGPIPE ignored, so the host should match it.

I add SIGQUIT to the same sigaction loop and ignore SIGPIPE, so a failed write just returns an error. I keep sigaction and leave out SA_RESETHAND. That way a quick second signal still goes through askToClose instead of the default action, and the stop is never skipped. I also update the file header comment and the handleEvents comment in Host.h to list SIGQUIT. A test should send SIGQUIT and check that the window closes normally.